When a SysEx coming in is broken off by another status byte before its F7, the receive display, the recording and the logs still treat it as a finished message, or they cannot represent it at all. A cut-off SysEx should be shown with every byte it had and marked as cut off in both the text and the byte displays. It should be recorded and logged with exactly the bytes that arrived, with nothing added, and never saved as a .syx file. Its place in the output must also stay in arrival order relative to any stray byte that came after it.

Right now `takeSysex` hands back only a length and an arrival time, and `showSysex` assumes it holds a whole message or a piece of one. It calls `noteSysexReceived`, writes the bytes to the recording and shows them. `showSysexText` drops the last byte as the EOX unless `continuesAfter(n)` says more follows. Nothing here can say "this message was interrupted". Also, both display helpers read `gRbuf2[0]` without checking `n`. A cut that lands right after a piece has already gone out can leave zero bytes, so that read, and the `n - 1` bound, become a problem.

I am adding a `cut` flag that comes back from `takeSysex` and is passed through `showSysex` to both display helpers. In `showSysex`, a cut message goes to `noteSysexCut` instead of `noteSysexReceived`. That hook logs the bytes as they came, as an F7 escape with no F7 added, and it calls `syxCut` rather than saving. A partial dump therefore never becomes a .syx file that looks complete.

I am not faking an F7 onto the buffer so that the normal path handles it. That would change what was recorded, put a wrong message into the SMF log, and produce a .syx file that looks whole. The note for `showSysex` says it directly: nothing is added.

For display, `showSysexText` computes `more` as `!cut && continuesAfter(n)`. A cut message keeps all its bytes, since its last byte is not an EOX, and the line ends with " (cut off)" instead of " (continues)" or " EOX". `showSysexBytes` prints "(cut off) " after the bytes.

Both helpers check `n > 0` before looking at `gRbuf2[0]`. With zero bytes, the text display falls into the "SysEx( continued )" branch, and the byte display prints no leading "-". The recording write is skipped when `n` is 0, and `SmfLog::cutSysex` writes nothing in that case either.

Ordering is the subtle part. A SysEx may have been waiting in the port layer while the buffer was out to us, and it comes back as soon as the buffer is returned. A wild byte that arrived after it must not be shown first. So in `receiveIdleChecks` I only call `showWildByte` when `sysexCameFirst()` says no SysEx is ahead of it. I still need to check how the port layer decides that, and that the wild byte is shown on a later pass rather than lost.

Tests should cover several cases:
- A cut message in text mode shows its last byte and " (cut off)".
- In byte mode it shows the trailing "(cut off) ", and no "-" when it is empty.
- A zero-byte cut after a piece neither crashes nor writes to the recording.
- The SMF log holds an F7-escaped event with exactly the bytes that arrived.
- No .syx file appears for a cut message.
- A wild byte that arrived after a held-back SysEx is shown after it.